Under a flood of small packets, each read takes at most 512 bytes of read-ahead, so the session does many reads for a steady stream. Reads should take more at once while the socket stays full, then return to the small size once traffic eases.

Today `ProcessSessionRx` reads either straight into the payload, when a data payload of at least `C_RxAheadSize` is still wanted, or into `FRxAhead`. `FRxAhead` is a fixed array of `C_RxAheadSize`, and each read asks for exactly that much. The size is kept small on purpose, to avoid sleep-and-wake overhead for trickling streams. But when every read comes back full, the same small size means one read per 512 bytes. I don't want to simply raise the constant, because that would hurt the trickle case the comment describes.

So the room should adapt. I'll make `FRxAhead` a vector and add a member holding the room the next read asks for. After a read-ahead fill, the room doubles, capped at a new maximum of 64 KiB. When `drained` holds, which I take to mean the read left room, the room drops back to `C_RxAheadSize`. Before a non-direct read I grow the vector only if it is smaller than the room, so it keeps the largest size reached and the direct path is untouched. The vector starts empty, so that resize also covers the first read. Other code that indexes `FRxAhead` or assumes its old fixed size still needs a look.

A test should pin down four things. A steady stream of small packets needs far fewer reads. The room stops growing at the cap. One read that does not fill resets the room to 512. Packets split across read-ahead boundaries still decode correctly.